Three fuzz targets (rom_tables, rom_import, genesis_project) each carry an identical copy of the code that loads the sample Genesis ROM image, checks it, and marks its regions. Keeping the copies in step is error-prone. Loading should live in one shared place. Also, rom_import reports a missing image when headless graphics actually failed to start.

Each of the three fuzzers has its own `load_image()` in an anonymous namespace. It reads "genesis/glb.bin" through `read_sample_game_file` and rejects the image if the read fails or the size is below 0x200000. It then wraps the bytes in a new `SamplePatches` and calls `add_rom_regions`. Each `LLVMFuzzerInitialize` then prints its own "no sample image" message and aborts. The header that defines `add_rom_regions` is already included by all three, so the shared loader belongs there. It should be an inline function holding a function-local static, built by a lambda, so the image loads once per process and the fuzzers keep a pointer to it. The function takes the target name so the stderr message still names the fuzzer. The header then needs <cstdio> and <cstdlib>.

In rom_import, `init_headless_graphics()` and the image load currently share one message. I'll split them so an Allegro startup failure gets its own message. A check should confirm that each target still aborts with its own name when MOSSFORGE_SAMPLE_DIR is unset.